The exponential of a fraction sums an even and an odd series together. The comment says the two chains run side by side so one's multiplications and divisions fill the other's waits, but that is not what happens. Each loop pass finishes a whole round of the even series, with both of its terms, before the odd series starts its round. So the two independent chains never overlap at the step level. The two series should really advance step by step together, to get the overlap the comment promises. Results and the cases that give up must stay exactly as they are.

Right now `EvenSeries::round` and `OddSeries::round` each build two terms per round. Each term comes from `next_term`, which multiplies by q and then does the short division by the tabled factor for k. The term is then added into one of the series' two sums. In `exponential_of_fraction` the shared loop calls `!even.round(fq) || !odd.round(fq)`. That is one whole even round, then one whole odd round. The comment above it claims the chains fill each other's waits, but the work is grouped by series. Any overlap depends on the compiler reordering across two fully inlined rounds, and each round is a long serial chain of multiply, divide, add, multiply, divide, add. I don't want to count on that.

What I need is the steps of one round exposed one at a time, so a caller can put them in order itself. I'll move the shared state into a base class: the running term, a scratch product, and k. It gets `multiply`, `divide(half)` and an add step. Even and odd then differ only in their starting values, in which sum each half feeds and in how `finish_round` sets `done`. A plain `round` template keeps the single-series loops in `even_sums`, `odd_sums` and the two tail loops working as before. A `round_both` function does multiply, multiply, divide, divide, add, add for each half, so every operation has an independent neighbour from the other chain. I could write a custom interleaved loop inside `exponential_of_fraction`, but the series' internals would leak into it. I could also leave it to the optimiser, but that is the present state, and it does not deliver what the comment claims.

The fit check needs care. Today `next_term` refuses when `k > kTabledFactors`, and it checks k and k + 2 separately, so a round can fail halfway after the first term is already added. Since k + 2 is the larger index, checking `k_ + 2 <= kTabledFactors` once up front refuses exactly the same rounds, just before anything is changed. Every caller returns false from the whole computation when a round fails, so the half-updated state never mattered, and the results stay the same. `round_both` checks both series before either one moves. Before, even could complete a round before odd failed, and that path also ended in false. Once `next_term` has no callers it should go.

The divisor index must come out the same: `k_ + 2 * half` gives k for the first half and k + 2 for the second, as before. Per round, the even series still adds to e1 then e2, and the odd series to o2 then o1. After the round k still advances by 4, and the `done` tests are carried over unchanged. That includes the odd series' zero-term case when r is zero, and its sign-dependent exponent comparison. The starting values must match as well: the even series starts its term at `kOne` with k = 1, and the odd series starts with term r and o1 = r at k = 2.

Either series can finish first. The shared loop runs while both are unfinished, and the two tail loops then finish whichever remains, using the single-series `round`. That keeps the order of operations within each series identical to what it is now. The one new dependency is a `product_` member, which replaces the local that `next_term` used. Each series owns its own, so the two chains share no storage.

Tests should check that `even_sums`, `odd_sums` and `exponential_of_fraction` give bit-identical outputs to the current code over a spread of fractions and powers. That includes r = 0, negative r, and values where one series converges several rounds before the other. They should also check the false returns: a non-finite power, and a q whose series runs past the tabled factors.